The fast-save shortcut (asking Pillow for its fastest PNG level when isal is missing) is decided only from the image's class and the format. It should apply only when the `save` actually in use, and Pillow's PNG handler, are Pillow's own, with nothing on the image that would add keywords. That way a replaced or patched save never gets options it did not ask for.

In adjust_size, once the native encode returns nothing, I call `s.writer.wants_fast_save(result, format)` to pick between the fast keywords and the normal ones. Today that check only sees the result and the format. Yet the `save` I call was read from the result for this call, and it may not be Pillow's own function. The writer's header now describes `wants_fast_save` as requiring that `save` and the PNG handler be Pillow's own. So I pass `save` through, the same way `encode` already takes it.

The writer also stops being handed the BytesIO global, so populate only gets `image` and the local `bytes_io` in populate goes away. The header says the stream type is _io's and that Pillow's functions are now recognised by their compiled code. A test should cover two cases. First, a save replaced on the class or instance must fall back to the normal keywords. Second, with isal absent, the plain Pillow path must still get the fast level.